Calls only ever carry narrowband voice. The capture side always records and encodes at the single narrowband rate, so a call that both ends agree to run wideband still sends low-quality audio. The microphone side needs to record and encode at whichever voice kind the call uses. When the microphone fails to open, callers should be able to learn why. A wideband encoder should also follow the loss the far end reports.

Today CCaptureHolder::Start takes only the sink. It builds a CMicDeviceThread that always opens the ACM encoder and sizes its buffers at a fixed BUFFER_BYTES, and it returns the bare result of OpenDevice. A false return tells the caller nothing beyond ERR_MIC_DEVICE, so a missing file and a busy device look the same. To support wideband, the holder has to pass a VoiceKind down to the worker. The worker then picks Opus or ACM, sets the input's sample rate, scales the echo tail and frames, and reports m_lastError. I give Start a defaulted kind argument of Narrowband so existing callers keep compiling and behaving as they do. I also keep m_kind on the holder so CCallMedia can ask what is running. I clear m_lastError at the start of every Start so a stale reason never survives into a later attempt.

Expected loss comes from the far end's reports on whatever thread handles signalling, while the encoder reads it on the capture thread. So it belongs in a std::atomic<int> that the holder owns and passes by reference, the same way m_detecting already is. It starts at 10, and a setter can then run from any thread. The worker must outlive nothing it references, which already holds because the holder owns both. Tests should pin down a few things. A failing input factory should leave a non-empty LastError. Start with Wideband should report Kind() as Wideband. A second Start should reset the error. SetExpectedLoss should reach the running worker.